Opening the main window takes too long because every tab page's toolbar and every side-bar page are built before anything appears, though only one page is visible at first. I want the window to show its first frame sooner, with only the page it opens on ready at that moment and the rest following right after. A page that gets brought forward early, before that first frame, must still be complete and current: its command buttons correctly enabled or greyed with their hint, its recent-documents list filled, and its captions (month, site) correct.

Right now `BuildTabs` fills all six toolbars in one pass. A `commandButton` lambda makes each command button, `recentListOfTab` says which tabs carry a recent-documents combo, and the `attachmentSeparatorBefore` map places the "Allegati" group separators. The side bar is also filled for every page during construction. All of this happens before `WaitForFontConfiguration`, `BuildStatusBar` and `AddTabPages`. The settings and documents are loaded later, in FormCreate. So at construction time the buttons do not yet know their availability or captions, and the state is applied to them afterwards.

My plan is to leave the toolbars empty in `BuildTabs` and move that filling into `FillToolBar` and `FillSideBarPage`. Each returns false when its page is already filled, tracked in `toolBarFilled_` and `sideBarPageFilled_`. `EnsureTabPage` and `EnsureSideBarPage` fill a page on first showing. `CompleteWindow` builds whatever is still empty once the first frame is painted. A page built late has to come out already current. For that I keep a `stateApplied_` flag and give each button its state as it is created, through `RefreshButtonAvailability`. The alternative is to re-run the whole refresh after every late fill, which would redo work on pages already done.

That forces a reorder in the constructor. `sessionStartTime_`, `::SessionStartTime` and `InitializeProgram` move up so the settings exist before the first page is filled. `StartTabPage` picks the tab whose tag equals `MainTabTag`, except when `MainTabTag` is 1, and otherwise returns 0. That page is filled while the font configuration may still be loading. The header comment about loading in the constructor has to be updated, and `QMap` is no longer needed. Changing the current tab must fill it at once and switch the side bar to the matching page. I still need to check the side-bar wiring and the costs-month and site captions so they reach buttons that are made late.

The test registers "Nuovo_Lmis" with no routine, sets a recent book and a site, then jumps to "Contabilità" before any events are pumped. Its combo should hold 10 entries with the short path first. ToolButton34 should be disabled with `UnavailableCommandHint`. The side bar should be on page 2 with buttons. On "Costi", ToolButton17 should show the first seven letters of the current month's name, and the side-bar buttons should carry the month and "Cantiere: Via verdi", with Label5 matching. After `PumpEvents`, every toolbar and side-bar page should be non-empty.